The "parts in package" field of the update-box dialog accepts any non-negative whole number, including 0 and values larger than a package can hold. A package holds 1 to 26 parts, so these values should be refused. The message should state that range, so a user typing 0 or 27 learns what is allowed.

Today the test UpdateBoxTest.PartsInPackageTakesAWholeNumberAndRefusesOtherText expects the field «Метка элемента ИС» to refuse only non-numbers, negatives, fractions, an empty entry and 4294967296. Each refusal shows the message asking for a whole non-negative number. So 0 and anything up to the unsigned limit probably pass validation, even though a package holds 1 to 26 parts. I want the validation to enforce that range. The rejection text should name it: "введите целое число от 1 до 26." A bare "non-negative" message would leave users guessing why 27 fails.

The validator behind this field is in the dialog code and needs a look. It must reject 0 and anything above 26. The old refusals must still fail, with the new message. In the test I add "0" and "27" to the refused list, just past both bounds, and check the new message text. For every refused entry the dialog should stay modal, show exactly one message and keep GetNumber() at 3. A short comment in the test will note the 1-to-26 rule so the bounds read clearly.